The training-driver tests have grown repetitive. Several refusal rows, history-merge cases and settings checks test the same thing twice, and many assertions check one field at a time, so a failure shows only part of the picture. Some things are not pinned down at all: that a refused start leaves the reported training error as it was, and when training cases can be read straight from the data set rather than rebuilt into the network's layout. Another algorithm after back propagation is checked only through quick propagation. I want a leaner suite that covers these points and reports each outcome as a whole.

The test file currently checks the start refusals with an extra lookahead-of-one network alongside the huge-lookahead one. It also checks the finite-number messages for back propagation noise and the delta-bar-delta rate, and it compares settings fields one at a time. That makes it long without making it stronger. The huge lookahead of 0x7ffffffe already shows that a window larger than the data yields kNoTrainingCases, and it also covers overflow, so the lookahead-of-one row adds nothing. For the stopping and Weigend setters, one NaN row per message and one out-of-range row per field are enough. The negative and infinite variants probably belong with the setters' own checks rather than here.

The need behind this is coverage where it is thin. The start checks never assert that training_error is still zero after a refusal, so I add that next to the existing checks that the history is empty and the network is unchanged. The case source decides whether a data set can be read directly. I want a table over the plain data set, with and without targets, one with a variable marked neither between the input and the output, and one with a leading neither column. Only the plain layout should read directly. If targets are not needed, the plain set still reads directly. I include the case-source header in place of the forward-run and gradient headers, which this file no longer uses once the Weigend penalty test goes.

For the settings, I compare a tuple of fields built with std::tie against a default-constructed TrainingSettings. That way a refused call is shown to leave every field untouched, not just window and weigend_scale. After the valid calls I compare the same tuple with (3, 0.5, 0.25, 0.125, 0.0625, 0.0, 0.5). The stopping-condition rows can build their settings with designated initializers instead of four named locals. I need to check that the order I write them in, for example error_improvement before window, follows the struct's declaration order, or it will not compile.

The retain-best test should call TrainBackPropagation directly with only the epoch count set, because retaining the best network is the default, and it should compare weights, threshold, error and history as one tuple. The separate verification test and history-merge test overlap with the stopping-conditions rows and with the TrainingHistory table, so I drop them. I also drop the history table rows that repeat a merge or no-merge pattern already shown by the QP10,BP5 rows, along with the degenerate CutHistoryToBest call at zero.

In the momentum test I reset the weight and threshold through w() and t(). The other-algorithm step changes to model trust, with a radius of 0.5 and one epoch. Its history should end in "MT1". The weight should move by 0.5 / sqrt 2 from 0.19, because the call's rate serves as the first radius. This pins down that the trainer is new and that the rate is read as the radius. It is a stronger check than quick propagation's history suffix.

The edge case to watch is the model-trust step size. It relies on the gradient direction covering w and t equally, which gives the sqrt 2. I use EXPECT_DOUBLE_EQ there, and <tuple> has to be included for the tuple comparisons.